The batched GLMM fitting routes, both the single-factor `glmm_batches_fit` and the crossed `glmm_batches_crossed_fit`, do not accept zero-inflation. They always report `zi` and `zi_beta` as None, and there is no way to pass a `zi` specification. The in-memory GLMM fit does support zero-inflated families. Users who fit large data in batches should be able to fit the same zero-inflated models through a `zi` argument and get back the same result entries (`phi`, `power`, `zi`, `zi_beta`) as the in-memory route. All three routes should fill those entries consistently.

Today `fit_dict` in this file splits the family's extra parameters out of `res.beta`. It calls `gl::at_params` on the family and beta, and that gives `phi`, `power`, a constant zero-inflation probability when there is exactly one zi column, and, for any inflated family, the slice of beta after p (plus one when there is a dispersion) as `zi_beta`. It then cuts beta to p and puts the four entries into the dict. The two batch routes each have their own shorter copy of this. They call `at_params`, resize beta, write `phi` and `power`, and hard-wire `zi` and `zi_beta` to None. Their `family_of` calls also pass `nullptr` for the zi argument, so an inflated family can never get into them.

I want the batch routes to take a `zi` keyword and hand it to `family_of`. With that in place, their result dicts can no longer ignore inflation. Writing a third copy of the splitting logic would spread it further, so I'm moving the block from `fit_dict` into a shared `set_family_parameters(d, family, beta, p)`. It takes beta by reference and resizes it to p, because every caller moves beta into the "beta" array right afterwards. It also has to run before the `theta` and `beta` items are set, which is how I order the `&&` chain. Declaring it in the shared header lets the batch files call it and drop their local `at` values. One catch: they read `at.observed` for the "laplace" entry. I'll read `model.family.observed` instead. This assumes `at_params` leaves that flag untouched, which I should confirm.

The edge cases sit in the slicing. `has_zi` holds only when the family is inflated with exactly one zi column, so `zi` is a float only for a constant probability. `zi_beta` is an array whenever the family is inflated, starting at p, or at p + 1 if phi is present, and running to the end of beta. For a Tweedie family the power sits in beta too. I'm assuming the inflated and power layouts don't overlap in a way this offset misses, and the existing `fit_dict` code already takes that as given. The function returns false on the first failed `set_item`, so the caller's `ok` short-circuits just as before.

Beyond this file, both batch entry points get "zi" as a new last keyword (index 12 for crossed, 13 for single). `model_args` gains a zi parameter. The single route's beta-length error becomes the shared `kBetaLength` message, which now mentions the zero-inflation logit, because `n_extra` will count zi columns. The crossed route probably wants the same message, which still needs a look. The Python wrappers that call these functions will need to forward `zi` too.

Tests should fit a zero-inflated Poisson through each batch route with both a constant `zi` and a covariate `zi`. They should check that `zi`/`zi_beta` are filled, that `beta` has exactly p entries, and that the results match the in-memory fit. They should also confirm that non-inflated families still return None for both entries, and that a beta start of the wrong length for an inflated family is refused with the new message.